When the installed crash filter hangs, for example on a stuck upload or a lock the crash left held, the crashed process never exits. A crash should end within a bounded time even if the filter never returns. The limit should be adjustable, and it should be possible to turn it off.

At present RunFilter builds the EXCEPTION_POINTERS and calls the user's filter directly from the fault signal handler, on the alternate stack. Nothing bounds how long that call takes, so a filter that blocks keeps a dead process alive forever. The simplest bound that works inside a signal handler is a plain alarm. Just before calling the filter, I put SIGALRM back to its default action and arm alarm() with the configured seconds. A hang then ends in SIGALRM, and no watchdog thread is needed in a process that has already crashed. Resetting SIGALRM to its default matters because the program may have its own handler for that signal.

The limit lives in an atomic set through a new public setter. Its default leaves room for a dump and a few uploads, and 0 means no limit. One side effect is that the armed alarm replaces any alarm the program had already set. The death test should pin down two things: with a one-second limit, a filter that prints and then pauses forever dies by SIGALRM, and its output still reaches stderr.